Listing print queues can hang far longer than it should. Each queue served by an IPP-over-USB proxy on a loopback port is asked about its device one after another, so several silent ports add their waits together. A port shared by several queues is asked once per queue. Neither the scheduler nor a port has a limit on how long a whole answer may take or how large it may be. Listing queues should take about one port's wait at most, and the scheduler exchange should have one time limit that the hand-off's end can count on.

Today `queues()` asks the scheduler for every queue's name and device URI, then calls `askPort` on each queue in turn. For a loopback `ipp`/`ipps`/`http`/`https` URI at `FirstIppUsbPort` or above, `askPort` opens a connection with `PrintSystemConnectTime` (2 s) to connect. It then sets `PrintSystemAnswerTime` (3 s) through `httpSetTimeout` and runs `cupsDoRequest`. So each silent port can cost up to about 5 s, and the cost grows with the number of queues. Two queues on the same port mean two connections. The scheduler path works the same way: connect, then a read timeout. The hand-off's end waits `QueuesAtEndBound` (4 s), which is already less than connect plus answer.

The root cause is that libcups' timeout covers each wait, not the whole exchange. A peer that sends a little at a time can go on indefinitely, and `cupsDoRequest` reads whatever size arrives. Shorter timeouts would not fix that. I'll add one exchange helper, `askIpp` in a new IppExchange unit, taking an `IppBounds` of total time and total bytes plus an optional stop token. It sends with `cupsSendRequest` and reads the answer itself through `httpUpdate`/`httpRead2`/`ippReadIO`, so it can enforce the deadline and count bytes. It returns the response or a failure reason, and says whether the peer was unreachable. The library table therefore drops `cupsDoRequest` and `cupsLastError` and gains those calls plus `ippNew`, `ippLength`, `ippGetStatusCode`, `ippErrorString`, `httpGetFd` and `httpStatus`. `whyNoConnection` and the elapsed-time "no answer within" wording leave this file. The helper probably has to reproduce that wording, and this needs checking. It must also still treat `IPP_STATUS_ERROR_NOT_FOUND` as an answer with no failure, because `askScheduler` now relies on `answer.failure` alone.

For the ports, I'll split the work. `ippUsbPort` only decides whether a URI names a proxy port and returns host, port and resource. `askPort` asks one port. A new `askPorts` collects distinct ports in a map keyed on all three fields, each with the URI to ask about, and asks them all at once on `std::jthread`s. Any number of silent ports then costs one `IppUsbPortBounds` (3 s, 256 KiB). To keep the thread count bounded, I'll stop adding ports once `MostIppUsbPortsAsked` (16) are collected. Ports past that, and any port that fails, leave `portDeviceId` and `portMakeAndModel` empty. Ports beyond the cap are simply not described.

I need to get the lifetimes right. The answers vector is sized before any thread starts, so each thread's reference to its slot stays valid. Map entries don't move either. Clearing the `askers` vector joins every thread before the answers are read. `queues()` passes an empty stop token for now.

For the scheduler, `SchedulerBounds` becomes 5 s and 1 MiB for connection and whole answer together. A few hundred queue names and URIs take tens of KiB, so that leaves plenty of room. `usbDevices` adds `UsbSearchTime` to the time and keeps the byte limit. Since the exchange is now capped at 5 s, `QueuesAtEndBound` moves to 5 s, and the end-story test's expected text changes to "within 5 s". The message keeps its two forms: "cannot be asked:" when the scheduler is unreachable, and "did not <what>:" otherwise.

Tests should pin down several things:
- two queues on one port lead to one request, and both queues get the same answer;
- several silent ports finish in roughly one port's bound, not the sum;
- only 16 distinct ports are asked;
- an answer over the byte bound, or one that trickles past the deadline, fails;
- "not found" from the scheduler still gives an empty list with no failure;
- the scheduler failure texts keep their two forms.